Describing Foundation's own values from C++, such as a dictionary, array, string, number, data or date, currently goes through Objective-C messages. Each description comes back as an autoreleased string, so an autorelease pool has to be open. Nested collections inside a description are also read by messaging each one inside its own pool. Describing these values should need no autorelease pool and should produce exactly the same text as before: the same indentation, the same string-key ordering and the same quoting. Classes that override their own description should still be asked for it.

Right now the dictionary's `descriptionWithLocaleIndent` builds the whole text. It writes the level's indentation and "{", then one line per entry at the next level ("key = value;"), then the closing brace. It wraps the result in `autoreleasedString`, and `description` simply calls it with level 0. `entriesForDescription` sorts the entries by string text when every key is a string and otherwise keeps storage order. The only way in is the message, so `nestedDescription` sends `descriptionWithLocale:indent:` under a local `AutoreleasePool`. `describe()` does the same with `description`. The autorelease is part of the protocol, so the text-building itself is what has to become reachable without it.

I'm moving the text-building into a plain function, `dictionaryDescription(dictionary, level)`, outside the anonymous namespace and declared next to `indentation`. Both method implementations become thin wrappers that autorelease its result. `entriesForDescription` stays file-private but moves below the methods so the new function sits after it. The array, data and date classes get the same treatment. `nestedDescription` then calls the array and dictionary functions directly. `describe()` takes them when the object's class is exactly one of Foundation's own, and otherwise still sends the message, so a subclass that overrides its description is still consulted. Calling the method's IMP directly would not help, because it still returns an autoreleased object.

One thing to check: `nestedDescription` tests with `isKindOf`, so it now skips the message for any dictionary subclass. I need to look at whether any subclass overrides `descriptionWithLocale:indent:`.

Tests should pin down several things. The message and `describe()` should give identical text for nested dictionaries and arrays at several depths. String keys should come out sorted. Mixed keys should keep their order. Level 0 should have no leading indentation. `describe()` on these values should work with no pool open.